Our lists show dates and amounts in ways that don't fit the restaurant. Month and weekday names follow the restaurant's configured locale instead of the language the screens are in. An Indonesian-speaking cashier at a restaurant set to en_US sees "Dec", not "Des". Amounts always show two decimals, even rupiah, which have no minor unit, so a list reads "Rp1,500.00". Date and day names should follow the language shown. Amounts should keep the configured locale's separators but show only as many decimals as the currency uses. Formatting an amount must not change the language the screens use.

Today `AppEntityModel::dateToString` formats a date with the locale configured in `AppContext`. The existing test shows this: id_ID with "d MMM yyyy" gives "2 Mei 2016". That was fine when the restaurant's locale and the screen language matched. They no longer have to match. A restaurant can keep en_US for its money while the cashier reads Indonesian, and then the list names December "Dec" while the form's date edit next to it says "Des". The date edits take their names from Qt's default locale. So the list should use that same default locale for the words and ignore the configured one.

There are two ways to fix this. One is to keep formatting dates through the configured locale and swap in translated month names. The other is to format dates through `QLocale()` and keep `AppContext`'s locale for money only. The second is simpler, and it matches what Qt's own widgets already do, so the list, the form and the dashboard can't disagree. Numeric formats such as "dd/MM/yyyy" come out the same either way, and I keep a row for that case.

This only works if nothing else moves the default locale. There is an existing assertion in the money tests that `QLocale().name()` becomes "id_ID" after setting the locale. That suggests setting or using the configured locale probably also calls `QLocale::setDefault`. If so, printing a bill would quietly switch the screens' language. I need to find where that happens and stop it, so money is formatted through an explicit `QLocale(configured)`. I will also check every Money text path, including `toString`, the abs and decimal variants and `toCurrencyString`. Each should leave the default locale as it found it.

Money in lists has its own problem: `moneyToString` always prints two decimals. Rupiah have no minor unit, so "Rp1,500.00" is noise. The decimals should depend on the currency. "Rp" gets none, so "Rp1.500" under id_ID and "Rp4" for four rupiah. "$" and "USD" keep two, so "$4,00" under id_ID and "$4.00" under en_US. Grouping and the decimal separator still come from the configured locale. The edge cases are whole amounts in a two-decimal currency, which must still show ".00", and the same currency under both locales. `settingsAreTakenAtConstruction` also expects the old rupiah text and needs to become "Rp1,500".

For the tests, I am renaming the date test to say what it now guarantees, that months are named in the language shown. It takes both a language and a locale, plus the date, so I can use a December date where English and Indonesian abbreviations differ. The test sets `QLocale::setDefault(QLocale(language))`, formats the date, and restores the previous default before comparing. That way a failing row doesn't leak its language into later tests. The mixed rows pin the behaviour: Indonesian screens on en_US must give "15 Des 2026", and English screens on id_ID must give "Tue 15 December 2026".

The same language-versus-locale split needs checking beyond this model. The sort proxy tests that sort model-written dates should gain a language column and the mixed rows, so chronological sorting still parses names in the shown language. Screen-level tests for the fast-food list after a printed bill, and for the stock card, should confirm that dates in lists, forms and the dashboard follow the language once printing has run. Their cleanups should reset the date format so a custom format doesn't carry over.